When the database link is lost during something the user did, the user should see exactly one message for that action. A refused reopen of the link should count as a lost link and be reported in its own words. Timer reads should be able to hand a lost link to the same reporting path and stay quiet, instead of every timer having to avoid that path. A lost write should be described as a write whatever the statement ran into. The documented contract should match all of this.

As documented now, `TellLostRead` covers a read cut or a server held off. It reports once by `ctx` with the read's text, shows the one box and answers true. It says timers and unrequested reads never call it, so each timer has to keep its own quiet path. Within one user action, a second read after the first loss (say, another control filling during `Form_Load`) could report again. For the user that is two boxes for one loss. The windows need one rule they can lean on: after a lost link is told in an action, later losses in that action are quiet.

I'll state that within a Background scope, or once a lost link has been told in the current user action (probably exposed as `LostLinkTold()`), the function answers true and shows and logs nothing. A refused reopen joins the lost-link cases and is reported in its own words. `TellLostWrite`'s contract gains that a loss is reported in a write's words whatever the statement met, and that the action is then marked as told. That lets a later read in the same action stay silent. The callers in the window code, such as `frmMain::Load`, `DoInsert` and `DoOpen`, rely on this when they rethrow. A test should pin these down: while the outermost guarded action runs, a second connection's read fails with `ado::LinkLost`. After the action, `LostLinkTold()` is true and the link reads again. Only one box appears.